When a saved protocol is opened with the load button, the table ends after the last entry and has no free row. A timekeeper who then presses START cannot go straight on. Loading should add a fresh row for the next start and make it current. This should not change the other loading path, which replaces the protocol and still shows three rows.

Today, loading a protocol with two entries gives a grid of three rows: the header plus the entries. The backup's trailing free row is not read, and nothing puts a new one back. After the load the current row points at an existing entry, not at a blank row ready for START. I want the loaded race to look like a running one: the entries, then one free row with "-" in the place column, and that row current. The test in this file should then expect a row count of 4 and current 3.

The table is also getting more columns, for class, overall place and status, so a row now has more than the old seven cells. Comparisons against fixed seven-cell lists should check only the first seven, using mid(0, 7). The "Protokoll wird ersetzt!" path still expects three rows, so the extra free row belongs only to the open/load path. I still need to confirm why the two paths differ. The backup test should also check the free row's contents.